Accepting tracked changes can silently change the meaning of a document. When a w:ins start tag, or a paragraph that gets joined, declares a namespace prefix or default, its content is moved out from under that declaration. Prefixes the content uses then come unbound or rebound. Such cases should be refused rather than rewritten incorrectly.

Today, outside run properties, an accepted insertion is marked kUnwrap and Accept returns true, so its start tag disappears and its children stay. Join, which merges a paragraph whose mark was deleted into the next w:p, moves the content out of one start tag and into the following one. Both ignore the attributes on the tag that is dropped or swapped. If that tag carries an xmlns or xmlns:x declaration, content using x: ends up outside its binding, or under a different one. The output is then wrong, not just untidy.

The tree needs to record, per node, whether its start tag declares namespaces. I'd rather flag this when building the tree than rescan attributes during acceptance. With the flag, I refuse the unwrap case (dropping inside properties still works), and I refuse Join when either the paragraph or the next w:p declares namespaces. Moving the declarations onto the surviving tag would be more permissive, but it risks clashing with bindings already there. Refusal is the certain route. Tests should cover an insertion binding a prefix its run uses and a joined paragraph binding a prefix, and both should be refused.